In the editor, a simulation leaves nothing behind to inspect. Signals are not recorded over time, and nothing says whether the sinks received what they expect until the user reads each one by hand. The command-line runner can already write a Value Change Dump, but the GUI workspace cannot. I want the workspace to record the waveforms of the shown node and of any nodes the user adds, keep them after the run ends, and save them as a VCD. The run should also be able to pause as soon as a sink takes an unexpected value, and the run-end log should summarise the verdicts.

Today the workspace's RunOneStep performs one step with the Step command's failure handling and returns false only when the step fails. Nothing keeps signal values from step to step. Check resets state and logs completion, but no recording starts there. WriteRunEnd logs only an end message and the elapsed time. RunWithoutAnimation treats any incomplete step as RunEnd::kFailed. So the workspace has no history, and a sink mismatch is invisible to the run loop.

I'll split RunOneStep in two. StepWithFailures keeps the existing failure handling, and RunOneStep now returns RecordStep() && completed. Recording therefore happens even when a step fails, and a mismatch stop shows up as an incomplete step. RecordStep sets stoppedAtMismatch_, and RunWithoutAnimation uses it to report RunEnd::kMismatch instead of kFailed. The alternative was to put recording into SimulationHooks or into each caller of RunOneStep. Wrapping the single step entry point is less intrusive and covers step, timer and non-animated runs alike. StartRecording goes right after the check succeeds, so the history begins at the check. The history is owned by the workspace (history_, sinkWatch_), so it outlives EndSimulation. WatchTreeItem adds a tree node's rows and reports false when the node has no run-time state or is already watched. SaveWaveforms writes the VCD and logs a failure.

The CLI drives the same workspace and already has its own VcdRecorder, so recording twice there would be waste. CliSession should call SetRecordHistory(false), and recording stays on by default. The VCD writer and live_nodes move under workspace/waveform so both sides can share them. The CLI gains --stop-at-mismatch and also writes a .gtkw beside the VCD. QueryCommand needs entries for kShowSinkVerdicts and kStopAtMismatch. WriteRunEnd appends VerdictSummary when it is non-empty.

Edge cases to watch. A sink still waiting for values must stay passing under LiveVerdict. A node made again during a run starts its sinks empty. stepsSinceCheck_ must be reset on each check. Tests should pin these down: a run with stop-at-mismatch ends with kMismatch after the first departing step, and without it runs on. The history survives EndSimulation. WatchTreeItem refuses duplicates. Turning recording off leaves the history empty. A failed step is still recorded. SaveWaveforms returns false on an unwritable path.